When the calculator cannot read a number, the error is always a plain English line like "'x' is not a valid floating point value" (or "integer value"), whatever the cause. It should say whether the text is not a number at all or is a number too large to hold, and keep the entered text so the field refusal can show it. The parser fuzz target must keep checking these refusals.

Today the fuzz target feeds bytes to ParseDecimal4 and ParseInteger, and on CalcError it compares what() to a string rebuilt by its Expected helper: the quoted text plus a fixed English tail, cut at the first NUL because the exception carries a C string. The parser is moving to a single builder for refusal messages keyed on the kind of unreadable text. ReadDecimal4 now tells NotNumber from TooLarge (when more than 20 digits stay left of the rounding point). The quoting also shortens long text after 40 characters with "…". A hand-built copy of the message in the fuzzer would drift from that format. The target should instead check what matters: the error's Unreadable() is one of the two allowed kinds for that parser, Text() keeps the whole input, and what() equals the builder's output for that kind and text, still cut at the first NUL.

I will keep the NUL cut, because a NUL typed into the text still ends the C string. The check allows either kind and does not force one, since the fuzzer does not know on its own whether the input was too large. For the integer path I expect WholeNumber or WholeNumberTooLarge. Whether ParseInteger already raises the too-large kind still needs a look. The round-trip checks on successful parses stay as they are.